Function definitions across the sources and tests put the opening brace on the signature line. That clashes with the layout we want, which puts the brace of a function body on its own line. Because the style is applied unevenly, reformatting keeps creeping into unrelated reviews. I want every function definition reformatted to that layout: free functions, member functions, constructors and test cases. Nothing else should change in meaning. The result should be clean enough that running the formatter again finds nothing to change, so later changes stay free of formatting noise.

Today every out-of-line definition in this file opens its body on the signature line. That covers OpenInputFile, ReadInputFile, Utf8Check::Feed, the LineReader constructor, Fill, Decode and Next. Control statements such as the for and if blocks also attach their braces, and so does the namespace. The wanted rule is narrower than "Allman everywhere". Only function bodies move their opening brace to a line of its own. Loops, conditionals and namespaces keep the attached form. Touching those too would turn a layout adjustment into a churn of every block.

I would rather let the formatter apply this than edit by hand. A hand pass misses cases and would drift again. The formatter also treats the other files the same way: the SafeSave code, the e2e helpers, the fixture header and the test bodies. While it runs it probably also normalises include order. In the fixture header that means RecordingHost.h sorts ahead of the app/ includes. That is harmless, but I should confirm no header relies on being included after another.

The edge cases need a look in the output. The LineReader constructor has an initializer list. Its brace should land on the next line after the whole signature, and the initializer list should not be split. Const members like Decode and SafeSave::TempPath must keep const on the signature line. Short inline members defined inside a class body should stay on one line, for example Path and LastStatus in the fixture. So should empty constructor bodies written as {} on the same line, like the SafeSave constructor. gtest's TEST macros read as function definitions, so their braces move as well, which is consistent with the rest.

Behaviour must not change at all, so there is no new test to write. What has to hold is that the project builds and the existing suites pass untouched. That includes the LineReader tests on chunk boundaries and on the encoding decided over the whole input, and the InputFile and device-fault tests. Apart from the include reordering, the change should amount to whitespace only. A second formatter run over the tree should produce no further edits, and that is the check worth keeping.